A conductor whose lit top is brighter than the background, with a darker body below, is placed wrongly when its curve is traced. The width measurement already spans both parts and centres on the whole conductor. The per-column centres do not: they land in the middle of the body, so the fitted curve sits too low. Traced centres should fall midway between the lit top's outer edge and the body's far edge.

Today FollowCurve gets `measured` from ConductorWidth, which recognises a two-toned conductor and reports its middle. The centre collection that follows does not know this. Each call to precision::CollectCentres only looks for edges in the line's own tone, so the lit stripe counts as background and each column's centre lands in the body. That holds for the coarse first pass with kFirstPassStep and kSearchHalfRows, for the one-row refinement, and for the colour passes. The fix belongs in CollectCentres: on the lit side, a column's edge should move out across the stripe of the other tone when the conductor bounded that way is about as thick as the two-toned rows measured.

CollectCentres gets a trailing two_toned_rows parameter, defaulting to 0 so other callers keep their behaviour. I read `measured.two_toned_rows` once in FollowCurve and pass it to all three kinds of call. The first two currently pass no colour_search, so I pass -1 explicitly to reach the new argument.

The existing thick-conductor test now passes `measured.two_toned_rows`. A new test on the two-toned view should require more than 60 centres, each within 0.5 of row 120, the conductor's middle, rather than the body's.